Stepping an animation to its follow-on, and stepping a timed list of strikes or sounds, only works for player states today. Other actor states need the same behaviour without copying it. The logic should live at the shared state level so every kind of state can use it.

Right now PlayerState owns StepAnimation and the static StepSequence. Each advances by dt and returns while totalTime is still below length. Once it reaches length, it moves to next if there is one and calls Advance(0.0f). Nothing in that logic is player-specific. It only touches the animation member and a FrameSequence pointer. Since State already has an animation member and UpdateShapeFrames, I'll move both functions into State, with the same bodies and comments, and delete them from PlayerState. Callers in PlayerState and its subclasses then resolve to the base versions without edits. That beats a free helper because StepAnimation uses the member directly.

Edge cases don't change. A null animation or sequence returns at once. A sequence with no next re-advances by zero and stays on itself. Other files also need a look: the attack setup moving into a shared BuildSwingFrames probably depends on this too. A test should check that a sequence switches to next exactly once totalTime reaches length, and does not switch before.